Two test helper headers each carry their own copy of the same fork-a-child runner: a pipe for the message, an optional private mount namespace, exit code 77 meaning "skip", and a "child failed" report. The copies have already drifted. I want one shared implementation that both use, with callers and their results unchanged, so a later fix lands in one place.

Today in_private_mounts opens a pipe and forks. The child closes the read end, calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, and exits 77 if either fails. Otherwise it runs body, writes the returned string into the pipe and calls _exit. The parent reads until EOF and waits for the child. Exit 77 becomes nullopt so the caller skips, any other non-zero or abnormal exit becomes "child failed: " plus the message, and success returns the message. fmtest::run_child does the same thing with a Plain/PrivateMounts switch. It only writes when the message is non-empty, while this copy always writes. Writing zero bytes does no harm, but it shows the copies are already drifting.

I'll move the runner into a shared Child.h under vtest and keep in_private_mounts as a one-line wrapper that passes Child::PrivateMounts, so its signature and its callers stay as they are. fmtest keeps its names through using-declarations. Having one helper header include the other would couple unrelated test code, so a small common header is better. The 77 skip code and the "child failed: " prefix must stay identical, because callers branch on nullopt versus a string. This file's sched.h include probably still serves other helpers, so I'll check which includes are really unused before dropping any. Tests should cover four cases: a body returning "" gives an empty string, a body's message comes back unchanged, a child that exits non-zero is reported as "child failed: ", and a refused namespace gives nullopt.